The control property keys are split across two places. Keys that only need a control's public interface live in a table. TabIndex, TabStop, Italic and Underline are instead handled by hand-written string comparisons in RectControl::SetProperty, because they touch private state. On top of that, the kind lookup and the apply step are separate functions that have to be kept in agreement by hand. Each class's keys should come from a single complete list, where the kind and the setter are found in one lookup. Public setters and getters that exist only to serve that list should go away.

Right now Control and RectControl each override two functions. PropertyKindOf reports a key's kind and SetProperty applies its value, and each does its own FindPropertyKey search. For RectControl that means kRectKeys is searched first. Then come string comparisons for TabIndex, TabStop, Italic and Underline, and then a fallback to Control. Those four branches appear twice, once per function, and their kinds are written separately from their apply code. Adding a key means editing three places, and nothing checks that they match.

The root cause is where the table lives. kRectKeys sits in an anonymous namespace, so its lambdas can only call public members. Every key that needs a private field therefore got either a public setter or an escape-hatch branch. That is why SetBounds, SetTextFont, SetTextUnit, SetBold and SetTabStop exist, along with Left/Top/Width/Height, Bold and TextSize as getters. Most of them just store a field and call ApplyFont or ApplyGeometry.

I'll make the table a private static member, RectControl::kPropertyKeys. That lets its entries name member pointers directly. StoreProperty, templated on a field and an optional apply member, writes the value and then re-applies. Most of the hand-written setters collapse into that, and TabIndex, Italic and Underline can move into the table. I'll also replace the PropertyKindOf/SetProperty pair with a single PropertySetterFor that returns an optional PropertySetter. RectControl builds it through FindPropertySetter<Control>, which I expect falls back to Control's keys; I need to confirm that Name, Index and InitialParent still resolve through a RectControl. I considered friend declarations or keeping the public setters, but both keep the class's surface wider than it needs to be. Control's table can stay in the anonymous namespace, since its only setter, SetName, is already public.

There are some behaviour points to check. Setting Left alone used to go through SetBounds with the current top, width and height. Storing left_ and calling ApplyGeometry gives the same geometry, and ApplyGeometry already skips a nil widget. TabStop no longer keeps tabStop_. The new entry only sets the focus policy when a widget exists, so a value set before the widget exists is not remembered; that deserves a look at how widgets are created. TextSize stays a lambda over SetTextSize because the stored field is a double while the key is an integer. textUnit_ and SetTextUnit disappear, so I still have to settle whether the TextUnit key stays in the list, probably as an ignored key, and confirm that ApplyFont never read textUnit_. Visible() and Enabled() go away as well, so any callers need checking.

Other files have to follow. The header drops the removed accessors, makes ApplyFont and ApplyGeometry private, and declares kPropertyKeys. TextArea's HideSelection and colour keys move to the same StoreProperty pattern, and Window's keys become a member table too. Any subclass that still overrides SetProperty or PropertyKindOf needs converting, and so does anything calling SetBounds or SetBold.

Tests should cover several things. Each key resolves through PropertySetterFor with the right kind. Setting Left, Top, Width or Height individually leaves the other three intact on the widget. Italic, Underline, Bold and TextFont change the widget's font. TabStop false gives NoFocus. TabIndex is readable through TabIndex(). Base keys such as Name still work on a RectControl. An unknown key yields no setter.